The settings store reports its problems straight to stderr. These problems are an unreadable settings file, a corrupt file that gets moved aside, and a save that fails. When the program runs without a terminal, those messages are lost, and they never appear in the recorder's own log next to everything else. They should go to the same log that the rest of the program uses. The "[defaults]" prefix and the wording stay the same.

UserDefaults prints with std::fprintf(stderr, "[defaults] %s\n", qPrintable(m_lastError)) in three places. In loadLocked it does this when the file cannot be opened for reading, and when the JSON does not parse or is not an object and the file has been renamed aside. In put it does this when saveLocked fails. The queue code is moving its "[queue]" messages to RecorderLog::write in the same way, so the settings store is the remaining odd one out. I pass RecorderLog::write a QString made of the "[defaults] " prefix followed by m_lastError. Building the string this way removes the qPrintable round trip and keeps the text the same apart from the trailing newline, which the log probably adds itself; that is worth a look. Once nothing uses <cstdio>, I drop it and include the RecorderLog header instead.

m_lastError is still set exactly as it is now, so callers that read it see no change. One thing to check is whether RecorderLog can be used this early, since defaults may load before the log is set up. It would also matter if the log itself reads settings, because it could re-enter UserDefaults while the store is locked. A test should point the store at a corrupt file and then at an unwritable one, and confirm that each produces one "[defaults] …" line in the recorder log. It should also confirm that m_lastError is unchanged.